The X-axis range menu for topic 8 has no regression coverage. Its tick mark should always match the range in use, and choosing the 720- or 1440-degree range should replot that page's chart over the new span. A silent break here would leave the menu lying or the graph stale.

The Xaxis1 menu carries actions whose data tags identify the range. Tag 1 is the default and 2 and 3 are the 720 and 1440 degree choices. The checked state is probably recomputed when the menu is about to show, not stored on each action. So a test has to emit aboutToShow itself before reading isChecked. Opening a real popup would be slower and flaky. I'll gather the tags of the checked actions into a list, which also catches the case where two items end up ticked at once.

What I want pinned down:
- After choosing topic 8 through the fixture, only tag 1 is ticked.
- Triggering N1440degrees1 leaves only tag 3 ticked, and the page's first chart series holds 721 points.
- Going back down with N720degrees1 ticks only tag 2 and shrinks the series to 361 points.

Those counts fit one sample every two degrees with both endpoints included. Checking the shrink matters because it proves the old points are cleared rather than appended to. I won't assert a point count for the default range, since nothing here fixes it.